The comments on the collector's main window misdescribe who owns the UDP listener and why the update channel stays alive long enough. They suggest the window owns the listener and that member order matters. They should state the real ownership and shutdown order so future edits don't rely on a wrong model.

Today the class comment on TForm1 says the window switches "the UDP listener it owns". The window holds Collector_, a reference to a collector that outlives it, so the listener is the collector's, not the window's. The comment on Updates_ also claims it is declared before the handler's first use so that it outlives the listener. That argument doesn't hold. Member declaration order only orders the window's own members, and the listener is not one of them. What actually protects Updates_ is that the window's destructor switches the listener off, and members are destroyed only after the destructor body has run.

I am rewording both comments. The class comment will speak of the collector's listener. The Updates_ comment will say what the channel is for, namely where the collector's handler shows what it decodes, and that the destructor switches the listener off before the channel goes. This is a comment-only change. I should still check that the destructor really does switch the listener off. If a test is wanted, it should probably pin that destroying the window while datagrams keep arriving never reaches a destroyed channel.